The test rig's link to the caller is named `serial`. That name suggests a physical serial port, but the test harness models the caller's connection more generally. The rig member is being renamed so that tests read in terms of the caller's line. This test has to keep compiling and keep checking the same behaviour under the new name.

This test feeds keystrokes through rig.serial.type, first "Q" during play and then a carriage return before the bulletin. It then reads rig.serial.sent() to confirm that no 0x9b or 0xff byte ever reached the caller. Elsewhere the rig member is probably being renamed from serial to line, which would explain why this test needs touching. Keeping the old name alongside as an alias would leave two names for one thing, so I would rather update every caller. The work here is purely mechanical: both type calls and the sent() read switch to rig.line, and nothing else about the input sequence or the expectations changes.

The assertions on VESKAR.PLR contents, the bulletin bytes, and callerScreen row 5 stay exactly as they are. The test should still show that the filtered name "EVILc2J" is what gets stored and displayed. Other test files that use rig.serial probably need the same rename, and I still need to check them.